In the code generator dialog, two rows can name units whose names differ only in letter case, such as qmKavrelZ_KV_ECHO_STRUCT and qmkavrelz_kv_echo_struct. Generation accepts this silently. The second row's unit gets folded into the first one's file, and its class ends up written nowhere, with no warning. Instead, generation should refuse such rows before anything is written. The error should name both rows by number and type and tell the user to give them the same unit name or clearly different ones. Nothing should be generated, and the dialog should stay open.

Today GenerateSources walks the structured-type grid and writes each row's settings. It then checks whether the row's unit file name matches, case-insensitively via SameText on KavrelUnitFileName, any unit already collected. If it does, the row adds no new unit or file and is skipped. The comment there claims such units "share the first one's" file. In practice a differently spelled unit only lands in that file if the later generation looks units up case-insensitively too. Most likely it does an exact match, so the row's class is dropped quietly. The loop also never compares namespaces, so two names that map to one KavrelUnitNamespace could collide the same way.

Merging the units properly is not really possible, because two spellings cannot both be the unit's name. Keeping a silent skip is exactly the bug. So I want an explicit refusal. When a row's unit is new, I record it along with the row where it first appeared. When it equals an existing unit exactly, the row simply joins that unit, as before. When it differs but clashes by file name or by namespace, I raise through KavrelRaiseException. I put the file-or-namespace test in a small helper so the loop stays readable. I use std::find_if, which needs <algorithm>. The first-row index lives in a parallel vector, unitRows, kept in step with units.

The message names both units, both one-based row numbers, and each row's first two cells, so the user can find the rows in the grid. Format takes the u16 strings directly. Since the check happens in the collection loop, before confirmations or generation, no files get written. The existing failure path should then show the error and keep the dialog open, but I still need to check that KavrelRaiseException reaches that error display here. Exact repeats of one unit name must stay allowed, because several rows legitimately share a unit.

The header comment describing the dialog's behaviour needs a sentence about this refusal. The test should change only the case of row 2's unit name and click generate. It should then expect exactly one error with the full text, including both rows' type cells, an empty output folder, and a dialog that is not accepted.